The headless ROM tests that loop over several ROM/model cases each work out which ROM to load on their own. The autoload test skips a case silently when the default ROM is missing from the program's directory, while the auto-scroll test prints a skip notice in the same situation. Someone reading the test output then cannot tell that a case never ran. Every case whose ROM is absent, whether a shared test ROM or the default one, should be reported the same visible way and then skipped, while the other cases in the loop still run.

Right now both AutoloadLoadsATapeFile and AutoScrollRunsSixtyLinesToTheLast build a HeadlessOptions and then resolve the ROM in place. A non-empty c.rom goes through test::sharedFile, and a miss prints "[ skipped ] … not found (../shared/testdata is absent)" before moving to the next case. An empty c.rom means the default ROM, test::binDir() / kDefaultRomName, and that is only used if it exists. The two copies have drifted. In the autoload test the missing-default branch just continues with no message. The auto-scroll copy prints "no default … in …". That silent branch is the real defect. The duplication is what let it happen.

I'll pull the resolution into one file-local helper that takes the case's rom string and returns std::optional<std::filesystem::path>. When the file is absent it prints the matching skip line itself and returns nullopt. Each loop then resolves the ROM, continues on nullopt, and only afterwards builds HeadlessOptions and sets o.rom from the path. Returning the path, rather than having the helper fill in the options or return a bool, keeps option construction visible in each test. It also fits the optional that test::sharedFile already returns, so that branch can hand its result straight back. I need to include <optional>. I'm deliberately not using GTEST_SKIP: these are per-case skips inside a loop, and skipping would end the whole test instead of just the missing ROM's case. The SCOPED_TRACE stays where it is, ahead of the lookup.

The edge cases are the two absent-file paths and the message text. The shared-ROM message stays word for word as before. The default-ROM message is the one the auto-scroll test already printed, formatted with test::binDir().c_str() into %s. That works as long as the path's native string is narrow, which it probably is in this POSIX-oriented test (it includes unistd.h). The only behaviour change is that the autoload test now announces a skipped default-ROM case. Every other case resolves to the same path as before.

No new test is needed, since the helper is exercised by both loops. What I should check is that both tests still pass with ../shared/testdata present and absent, and with and without a default ROM beside the binary. Each missing ROM should now produce exactly one "[ skipped ]" line, and the remaining cases should still run. Probably any other test in this file that repeats the same lookup should use the helper too; that still needs a look.